The About window test records which widget has focus while the window is open, but it only checks that widget after the window has been dismissed. By then the widget has probably been destroyed, so the check can crash the test run or report nonsense instead of failing cleanly. The test should capture what it needs while the window is still open, so that the check that OK holds the focus stays reliable.

Right now inspectAndDismiss stores the raw pointer from QApplication::focusWidget() in Seen::focus. It uses that pointer as the target for the Return key and then dismisses the window. okClosesTheModalWindowAndTheMainWindowIsAsBefore only asserts later, and its QVERIFY2 calls seen.focus->objectName() once the form has closed. The field is a plain QWidget*, so a closed form that deletes itself, which is probably the case, leaves a dangling pointer. The null check doesn't catch it, and dereferencing it is undefined behaviour. I could make the field a QPointer, but then a deleted widget would just show up as "nothing" and the test would fail for the wrong reason. The fact I want, the focused widget's object name, only exists while the window is open. So I'll read it there and store it as a QString, using "nothing" when no widget has focus.

The key presses still need a real widget, so inside inspectAndDismiss I'll keep the pointer in a local and send Return to it, falling back to the About window itself. The assertion then becomes a plain string comparison with btn_OK. Its failure message can print the stored name directly. I still need to check every other place that reads seen.focus, because none of them can treat it as a widget anymore. The test should keep pinning down that the focus lands on btn_OK when the window opens, without touching anything after the window is gone.